When an upload run hits a server that cannot be resolved, refuses the connection, or denies the login, each remaining file is tried in turn and fails the same way. Only a stall stops the run today. A dead server or a refused login should also stop the run and leave the rest pending, with a clear log line.

Today curl's result is turned into an Outcome in two places. curl_upload uses curl_stalled on the wait status, and outcome_of compares the exit code with k_curl_timed_out. Both give only stalled or failed. send_with_curl and send_in_curl_batch break out early only on stalled, through log_stalled_run. So exit codes 6, 7 and 67 count as ordinary failures, and every later file repeats the same doomed attempt. I'll add an unreachable Outcome and a single curl_outcome(code) mapping next to curl_stalled, so both paths share one table instead of two ad hoc checks. 0 maps to sent, 28 to stalled, 6, 7 and 67 to unreachable, and everything else to failed.

The early-stop check becomes run_stops_after. It logs a distinct message for each case and returns true for stalled or unreachable. upload_locked must count unreachable as failed, and any other switch over Outcome probably needs a look. The test pins the mapping, including codes like 9, 21, 25 and -1 that must stay failed.